Several account screens make blocking HTTP requests with no timeout of their own. These include the avatar fetch after login, the nickname change, the registration query and the head-picture fetch in the side menu. On a stalled or slow server the user can be left waiting for as long as the client's default allows. Only the update check sets a limit, and that limit is a local constant. Every app request should give up after the same bounded wait, set in one place, so the screens fail predictably. This file should also use the image-filling helper from its new home in the UI layer.

In `YRKUsercenterViewController::login()` I set the nickname label, start an asynchronous fill of `m_selfimgview` from the avatar URL, and then fetch the same URL synchronously with `net::HttpClient().get(avatar)`. If the response is a 2xx with a non-empty body, it goes into defaults under "imgdata". `enterbuttonclick()` sends the nickname change with a bare `get(address)` as well. Neither call passes a timeout, so both wait for whatever `HttpClient` does by default. That is probably far too long for a call made from a button handler. The side menu already passes a limit for its update check, but through its own `updateTimeout` of 15.0 that nothing else uses.

I don't want to copy that constant into each file, and I don't want to pick a new number per call site. Instead I'll give all of them one shared value, `RequestTimeout::standard()`, passed as the third argument with empty headers, as the update check already does. The update check switches to it too, and its local constant goes away. That keeps the limit tunable in a single place. Every `get` in this file should use it, and I should still look over the rest of the project for calls that have none.

A timeout comes back as a failed result, and both paths here already handle that. `enterbuttonclick()` returns early. `login()` skips storing "imgdata" but still shows the nickname, and the asynchronous fill does its own loading. The image-fill helper has moved from `net::ImageDownloader` to `ui::ImageFiller`, probably because it fills views rather than doing networking. So the include changes, and so do the calls to `setImage` and to `cancelImageLoads` in `didFinishPickingMediaWithInfo`. Cancelling there still matters: a fill still pending from login must not cover a picture the user has just picked.

A test should point these calls at a server that accepts the connection but never answers. For the nickname change, the handler should return within roughly the shared timeout and change nothing. For login, the label should still be set and no "imgdata" stored. A second test should start a login fill, pick a picture before the fill completes, and check that the picked picture stays on the view after the slow fill would have finished.